The solute account for response units breaks when a decaying tracer sits on a dynamic glacier. Decay in the glacier part's pack, firn and ice is currently booked as if it had left the glacier-free part, and that amount is divided by 1 − g. When a master is almost entirely glacier, its members of smaller shares get many times the solute they ever held, and the balance fails badly. What decays on the glacier part should count as that part's own loss, so the account closes.

At present, GlacierTracerStep scales a radioactive tracer's on_pack, firn and ice stores by the decay factor and keeps nothing of what was lost. The booking in the water balance takes the glacier part's outflow only from GlacierPartOutflowSolute, which sums the three `leaving` grids of melt solute. So the decayed mass ends up in "the rest of what left the master". That rest is then credited to the free part and divided by 1 − g. With g close to 1, a small decayed mass turns into huge bookings for the members.

My plan is to keep a per-step `decayed` grid in GlacierTracer, beside `leaving`. I allocate it in SetupGlacierTracers only for tracers that decay and stay with the water, meaning radioactive but not evaluating as evaporating. For an evaporating tracer the stores hold a concentration, not a mass, so the product would mean nothing. Before applying the factor, the step records (1 − decay) times the sum of the three stores. ClearGlacierTracerOutflow zeroes the grid along with `leaving`. A new accessor, GlacierPartDecayedSolute, returns the value and gives 0 for an out-of-range tracer or when no grid exists. I keep it separate from GlacierPartOutflowSolute because decay is not outflow, and other callers of the outflow function probably want only melt. The water balance then adds the two into kSoluteGlacierOutflow. Static glaciers keep no stores for their part, so they get 0 there.

The header comment and the water-balance comments need updating to say that the glacier part loses what decays in its stores. The sample row to pin this down is a dynamic glacier with HRU bands and split assimilation, together with a decaying tracer among the set. It should reproduce a master that is nearly all glacier, and the solute account should close instead of drifting by hundreds.